Converting a memory map to Intel HEX, and reading HEX files back, is slower than it should be on large images. Every data record copies its bytes more than once, and writing record text grows strings piece by piece. Large firmware images should convert noticeably faster, with byte-for-byte identical output and the same handling of malformed lines as today.

In MemoryMapToHex a single scratch TByteArray is filled for each record with assign and passed to AddRecord. AddRecord takes it by const reference, and SetData copies it again into the line, so every data byte is copied twice. I want an rvalue overload of AddRecord and an rvalue SetData, so that a temporary built straight from the image slice is moved into the record. The existing overrides of the interface stay as they are. Whether the call through File actually selects the new overload depends on File's static type, and that still needs a look. For output, AppendText already avoids a temporary string, but the text still grows a piece at a time. A TextLength that gives the exact character count, plus a WriteText that fills a buffer already sized to it, lets the saving code probably size the whole file once and write into it.

The header only declares these. Their definitions have to produce exactly the characters ToText produces, and TextLength must match what WriteText writes, or the buffer overruns or leaves a gap. Tests should compare the saved output and ToText against the current text, and pin that the faster hex decoding still gives 0 for any pair with a non-hex character, at every position.